The client loses track of a download's file that its engine still holds, or that a kill left in the engine's hands, in three situations. If the user logs out of a paused download, another account signs in, and the engine lets go late, the file's history is wrong. If the file's drive is away at the next sign-in, an edit a program makes before the drive returns can be taken as the engine's bytes. A sign-in after a kill also reads those files before it lists the transfer rows, so a slow drive delays the list. In each case the user's bytes must be kept and no other file's bytes taken as the engine's, and end-to-end client tests should cover all three.

Today `download_file_records::open` keeps held records only when the same user opens their database again. When another user signs in, the first user's held records are dropped, and the next open of their database is left to settle them. A file the engine lets go of late can therefore be settled while the engine still holds it, or have its let-go never recorded. `settle_left_behind_rows` also runs inside the open itself, and it reads every left-behind file before any row is listed. A left-behind file whose folder is away is only settled when it is next judged, so an edit made while the drive is away could pass as the file as it stands. The record-store side changes with this: held records are kept aside per user, settling moves into a separate `settle_left_behind` call made once the rows are listed, and a handed value of 2 marks a file the sign-in looked for and did not find. Here I need client-level tests that pin this behaviour down through the real UI.

The late-let-go scenario needs the let-go at a moment the test chooses, not just after a delay. So the late shim gains `VELTRA_SHIM_LATE_UNTIL`: a held let-go goes on only once that file exists. Tests set the delay to 1 ms and create the file when they want the let-go. For a kill while the engine holds the file, the until-file points at a path that never appears, so the engine never lets go before SIGKILL. The two kill-based tests share that setup in a helper, which checks that handed is "1" in the user's database after the kill.

Switching accounts needs a second seeded user with their own password and nickname. The helper for it closes the main window, signs in at the login window, and waits for the new nickname. The cross-account test has two cases. In the first, the demo user comes back before the let-go; the file must still be open in the engine, and after resuming, the download goes on from its current size with bytes that match the service's content. In the second, the let-go happens while the other account is signed in. handed must reach "0" in the demo user's database, and an in-place edit made after it must survive 开始, with the row showing `changed_file_text` and no finished row appearing.

For the drive test I want a real unmount if I can get one. I create my own mount namespace once per process with `unshare(CLONE_NEWNS)` and mark "/" private, then bind a temp folder over the chosen folder. Unprivileged runs will probably fail there, so I fall back to renaming the folder away and back, and record which path ran with `RecordProperty`. The destructor has to undo whichever state was left. The test expects handed to become "2" while the drive is away. It then edits the file on the drive and brings the drive back, and 开始 must show `unverified_file_text` and leave the user's bytes alone.

For the ordering test I reuse the file fault shim to hold reads in the chosen folder. But `shim_environment` currently always sets `VELTRA_SHIM_FOLDER` to the demo user's data folder, overwriting whatever the caller passed. Switching to `try_emplace` keeps the default but lets a caller override it. With reads held, the row must appear as paused while handed is still "1". After the switch file says "none", handed must reach "0".

One edge I watch: `has_open` checks confirm the engine really still holds the file at each switch made before the let-go. Without them, a let-go that happened early would make the "back before let-go" case pass for the wrong reason.